Haruvel can only play its built-in demo quest. Users want to play a quest from a scenario folder passed as --scenario DIR. They also want a --check mode that validates the folder without a display and reports every error. Other programs sharing this launcher must not offer these options.

Today ProgramInfo describes a program only by its name, title, version, summary and keys text. Options holds just scale, fullScreen and seed, so the parser has nowhere to put a scenario path or a check request. The launcher is shared by more than one program, so I can't add the options for everyone. I'm adding a per-program switch, takesScenario, to ProgramInfo. It defaults to false, so existing brace-initialised infos keep compiling unchanged. Options gains a scenario string, where empty means the built-in quest, and a check bool.

The parser registers and reads the two options only when takesScenario is set. It refuses --check given without --scenario. Without the switch, --scenario should be an unknown option and exit with code 2. runProgram probably needs a check callback and must pass Options to the load handler; that still needs a look. Tests should cover bare --check, a bare --scenario, a valid pair, and a program without scenario support.